Two spellings of the same stored path can get different file keys. For example, "sub\..\sub\F.mkv" and "sub\F.mkv" do not match, because the key only swaps forward slashes for backslashes. Both spellings should give the same key, using the form paths are compared in, so lookups and duplicate checks agree with comparisons. Separately, the connection that reads a scan catalog is used by one thread only, so SQLite's per-connection locking is unneeded there.

Today forEachFileKey hashes the stored path after one change only: if it contains '/', every slash becomes '\'. Otherwise it is hashed as it stands. Dot segments, doubled separators and similar spellings stay in the key. Two stored paths that compare equal elsewhere can then land on different keys, and a match is missed. The local side already goes through NormalLocalPath, so the stored side should get the same treatment. I'll hash NormalStoredPath(stored) instead of the ad hoc replace. Building a second normaliser inline would drift from the comparison rules. The early return when use declines the first key stays. Case folding for network folders still happens inside key, after normalising. I need to confirm NormalStoredPath also converts '/' to '\', or the old behaviour regresses. A test should show that "sub/F.mkv", "sub\..\sub\F.mkv" and "sub\F.mkv" yield one key, and that network folding still applies.

In ReadScanCatalog the read-only connection belongs to the opening thread alone. I'll add SQLITE_OPEN_NOMUTEX, as the backup quick check does, and note why in a comment.